The limits JSON tells the front end the allowed range for gradient, zoom, new rays and layer thickness. It says nothing about the new seismic survey. The UI therefore cannot know how many geophones it may offer, what count to start with, or how much noise is allowed. It should get these from the model rather than hard-coding them.

At present limits_json builds one JSON object from constants in model/limits.h. It holds gradient and zoom as min/max pairs, new_rays as an integer, and thickness as a thinnest/thickest pair. The survey feature keeps its own bounds: the maximum geophone count, the default count and the maximum noise. Those probably live in model/survey.h, so this file needs that include. I'd rather export them here than duplicate the numbers in the front end, because then the sliders and the model's clamping cannot drift apart.

I add three members after thickness. geophones and default_geophones are counts, so they go through std::to_string. noise is a real number, so it goes through the same n lambda the other fractional limits use. The hand-built string is easy to break with a stray bracket or comma, so a test should parse the output as JSON. It should then check that geophones, default_geophones and noise equal kMaxGeophones, kDefaultGeophones and kMaxNoise, and that the existing keys are unchanged.